When a result is finished, the writer keeps the whole of its block unless more than half of that block is unused. A first large output, grown by doubling, can therefore hold nearly twice the memory it needs. Results should keep only a modest amount of spare memory. A document written again, into a block an eighth larger than before, should still never be cut.

At the end, the writer records `last_large_size()`, releases `bytes_`, and checks `out_.capacity() - out_.size() <= out_.size()`. If that holds, it cuts in place and leaves the block unchanged. The block is made smaller only when the unused part exceeds the used length. Doubling growth can leave a first large result with almost a full extra copy of slack, and that stays attached to a long-lived bytes object. I want to tighten the bound to `out_.size() / 4`. The block stays as it is when its spare space is at most a quarter of its length. Otherwise it is shrunk.

Why a quarter and not something tighter such as an eighth? A document rewritten into a block reserved an eighth larger has slack of about an eighth of its length. A quarter leaves it clearly below the bound, so that common path still avoids shrinking. The bound is on length, not capacity, and integer division rounds down for tiny sizes, which matters little for large outputs. The header comment has to state the new rule. Tests should check two things. A doubled first output ends up with capacity no more than 1.25 times its size. A repeated document keeps its block uncut.